The truth table analyses report only the basic figures. Users want an optional menu setting under Analyze for fuller reports: PRI figures, the thresholds they typed, model ambiguity, the remainders used, and necessity relevance. The setting should survive a restart, so it need not be switched on again each session.

Today MainWindow has no notion of an extended report. The analyses have no way to ask whether the user wants the extra figures, and nothing is remembered between sessions beyond things like the last directory, which app_settings already stores. I want a checkable action, actionExtended_Reports, in the Analyze menu, and a const accessor, extended_reports(), that the analysis code can call. The accessor reads the action's check state directly, so the menu is the single source of truth and there is no second copy of the flag to keep in step.

For persistence, the constructor restores the check mark from the "extendedReports" setting, defaulting to false. The write-back goes in the triggered(bool) slot, not in toggled. The tests flip the check mark with setChecked, and that must not overwrite the user's stored choice. Only a real user switch, which fires triggered, saves it. A test should check the mark, run the necessity analysis, and compare the relevance column and the case counts in the pane.